The progress tests that sample the progress box while a run pumps messages are flaky. The DEM simulation test runs only 3 s of simulated time, and the rock-throwing test runs each throw only 1.5 s. Both runs can finish before the sampling timer ever fires, so the recorded labels may be empty or may skip the first rock. The tests should reliably see the box during the run, starting from its first pump. The rock test should also be able to check that the first message names rock 1. Right now that check cannot be made dependably.

Today NewDemSimulationProgressCountsTimeSteps sets the end time to 3.0 and starts a thread timer at USER_TIMER_MINIMUM just before RunDemSimulation. Nothing guarantees that the timer is due by the time the run first lets the window work. A short run of cheap steps can pump a few times and finish before any WM_TIMER is dispatched. g_barLabels then ends up empty, and the ASSERT_FALSE fails. The rock test in the other file makes the same race explicit in its comment: the box may not be looked at during every throw.

My fix has two parts. First, after SetTimer I sleep for twice USER_TIMER_MINIMUM, so the timer is already due when the run's first pump happens. Second, I make the runs long enough that later pumps also get sampled. For DEM I raise the end time to 6000 s, so the expected total becomes 600000 steps of 0.01 s, and the label check changes to match. In the rock test I raise the end time to 5.0 so each throw lasts long enough to be sampled. I put the sleep inside the ProgressMessages constructor so every user gets it. I prefer this to polling or retrying because it keeps the sampling passive and doesn't change the code under test.

With the first pump now sampled, the rock test can assert that the seen messages are non-empty and that the first one is "Rock 1 of 4", on top of the existing checks that the counts go up. The DEM test still checks that the step values never go down and stay within the total. I'm also moving the stray comment about cancellation back so it sits above ACancelledRunKeepsTheResultsBefore. I still need to check that 6000 s of cheap steps keeps the test time reasonable.